When "Set as default" is chosen and the settings cannot be written, nothing tells the user. The menu is checked, and the database is the default for this run only, so the next start silently forgets it. The user should get a warning that says what was not saved.

Today SetAsDefaultMExecute puts Database->FileName into Options.DefaultDatabase and calls SaveOptions(SettingsFileName()). It ignores the result and checks SetAsDefaultM. SaveOptions is changing to return a TOptionsSaved, which records whether the file and the Run value were each written. OptionsNotSavedMessage then builds text naming what failed. The options dialog's Ok already uses this pair, so this handler should do the same: keep the result, check the menu item anyway, and show a warning box with msg::AppTitle when the result is false.

I still check the item even when the save fails. The choice is the default for this run whatever happens, so the warning only tells the user that the next start will not know it. I don't roll back the in-memory option; that would go against what the user just asked for. A failed Run value write also triggers the warning, because SaveOptions writes or deletes it every time. A test of the message itself already exists in the options tests. This handler is UI and probably only needs a manual check, for example with a folder where the settings file should be.